The main window handles extra room badly. When it is enlarged or maximised, the folder tree takes all the added width. The file list stays at its design width, and the preview keeps its design height. In the right column, the top controls stay at the top while the lower ones slide to the bottom, so the column comes apart. The folder/list handle is also saved as a pixel offset. A position chosen while maximised therefore does not fit a smaller window. The tree, preview and list should share the added room, the right column should stay together at the top, and the handle position should scale with the window size. Neither pane should get narrower than a usable minimum, and settings saved by earlier versions should still be read.

Right now every control is placed through `anchors_` using its design rectangle. `FTree` is anchored on all sides, so it takes all the extra width and height. `LV1` and `Splitter1` are anchored top, right and bottom and `CB1` right and bottom, so they keep their width. `BPanel1` stretches sideways but is pinned to the bottom at its 153-pixel height. `btnStart`, `btnOpenFolder` and `GroupBox2` are anchored right and bottom, while `GroupBox1` stays at the top. On a large window this leaves a gap in the middle of the right column. On top of the anchors, `Relayout` shifts the two columns by `split_`, a pixel offset from the design place, clamped with `kSplitRoom` so neither column drops below 100. `Split` is persisted as that offset.

The anchor model causes this. An anchor gives each control a single rule against the window edges, so two neighbours cannot split a gain between them. A pixel offset also has no meaning once the width it lives in changes. I'll stop anchoring the tree, list, handle, file-type box and preview. Instead I'll compute that left area in one place from the window size and a relative share. That is probably a small pure function in its own header, which can also hold the design size 784×384 that `kDesignWidth`/`kDesignHeight` define today. `Relayout` applies its result after the anchors run.

In that left area, the shared width is tree plus list: 402 at the design size, 1218 at 1600 wide. The tree gets `splitShare_` ten-thousandths of it, rounded, and the list gets the rest. Each is kept at least 100, and when the share asks for more, the other side yields. The preview follows the tree's width. The extra height is divided equally between the tree and the preview, which gives 477 and 461 at 1000 high. The list runs down to `CB1`, which sits at the bottom under it. For the right column I only change `btnStart`, `btnOpenFolder` and `GroupBox2` to Top|Right, so the whole column moves right together. The toolbar's width should end where `BV2` starts, so the list never runs under it.

Dragging the handle has to write back a share, not an offset. Otherwise a move made while maximised comes back wrong after a resize. `IMainView::Geometry` gets `SplitShare` in place of `Split`, defaulting to 5000. `writeini` stores `SplitShare`. `readini` prefers `SplitShare` and falls back to the old `Split` key, converting it as (201 + moved) × 10000 / 402 in 64-bit arithmetic. I'll keep the value as stored and let the layout enforce the minimum, so an odd old offset cannot break anything.

The edge cases are mostly about rounding and clamping. 300 of 1218 scales to about 99 of 402, which must come out at 100. 900 of 1218 is 308.9 of 418 at 800 wide, which should round to 309. Drags far past either end must leave the other pane at exactly 100. A stored share of 9500 at the design width has to give a list of 100 and a tree of 302.

The window test should pin the design-size rectangles. At 1600×1000 it should pin the tree, preview, list and `CB1` geometry, the right column at x 1260 with `btnStart` still at y 243, the status bar across the bottom, and the toolbar ending at `BV2`. The splitter test should drag while large, shrink, and check the clamped and rounded widths. The settings test should cover the legacy `Split` conversion.